This test file still carries two helpers, one that measures how long a tone lasted in a recorded stream and one that parses the "[stat]" lines (pps, underruns, ring_full) from a program's output. Nothing in the file calls either of them any more. They are dead code that misleads readers about what the tests check, and they probably draw unused-function warnings. They should go.

Right now the file defines `tone_length` and `stats`, along with the `Stat` struct and a static regex. `tone_length` counts 1-ms blocks of 48 samples that hold any sample above a threshold of 300. Its comment explains that this copes with the player running dry and the sound server inserting silence inside a tone. `stats` collects every "[stat]" line in order. As far as I can tell, no test in this file uses either of them now. They were presumably left over when the tests that measured tone length or checked underrun counts were reworked or removed. The sender is moving from a clock-sleep loop to a wait that the process callback wakes, and the other tests are being adjusted to match, so this is a good time to clear out the leftovers.

I am deleting them rather than keeping them for later. Nothing in this file needs them, and keeping them means maintaining a regex tied to the exact "[stat]" output format. If another test file relies on helpers like these, it has its own copy, and I still need to check that. `QuantumCase` and everything after it stay as they are. The includes for `<regex>`, `<cstdlib>` and `<algorithm>` may now be unused too, and I should look at whether other code in the file still needs them. No new test is needed. The file simply has to build cleanly with its existing tests passing.